The summary of the chosen personality type is written into every column of its row twice, once as a wrapped tooltip and once as an accessible description. Each refill can therefore send many change notices for one row. The summary should be kept once per row and still show in every column, both on hover and to a screen reader.

Today `ShowSummary` walks every row and every column. It compares the stored accessible description with the wanted text, and on a mismatch it sets the wrapped tooltip and the description separately. That makes two writes, and probably two data-change notices, per column. The same text is copied across the whole row, and the tooltip is wrapped at the moment it is stored. I would rather keep the summary in one place, on the type column under a new `SummaryRole` next to `TypeRole`. I write it there only when it differs, so an unchanged row stays quiet.

The result list's item then answers `Qt::ToolTipRole` for any column by passing that text through `WrappedToolTip`. It answers `Qt::AccessibleDescriptionRole` with the unbroken text. I still need to check that `WrappedToolTip` of an empty string gives no tip on the rows that are not chosen.

The same rework lets the item take its name and `ResultEntry` through `Show` and drop its `setData` override. So the test that reused items with `setText`/`setData` and `TypeRole` goes away. The remaining tests should pin down three things:
- every column of the chosen row carries the tip,
- the other rows carry none,
- the accessible description stays unwrapped.